The demo project that korvane-mkdemo writes is too thin to show what the engine can do. Its common palette holds a floor, a player with two flows, a single enemy that only moves, and one item. A new user who opens it learns little about flows, key conditions or the kinds of characters a stage can have. The demo should carry a real cast: a player who runs both ways, jumps and shoots, several computer-driven enemies including a flyer, a moving platform, and a goal flag that clears the stage. The palette test should describe that cast.

The palette test today runs korvane-mkdemo into a temp directory and loads demo\data\CommonPalette.cplt4. It then pins the old, small palette: two blocks, three charas and two items. The player at index 1 is operator 0 with two flows. The enemy at index 2 is operator 1 with one flow, and its first command must have a pMove. Once the demo grows to a full cast, almost every one of those counts breaks, so the test has to be rewritten around the new palette and not just loosened.

The new palette has four blocks, nine charas and three items. I keep the checks that still hold: Blocks[1] has hit kind 1 and a graphic, and Items[1] has graphic kind 2. For the player I want more than a flow count. It should have exactly four flows, each bound to one key condition, and their first commands should be types 2, 2, 10 and 11, which are run left, run right, jump and shoot in that order. Checking nType is stricter than checking a pMove pointer. It also works for commands that are not moves, such as the shot.

For the enemies at indices 2 to 5, I loop over a small table of index and expected first-command type: 3, 2, 21 and 3. Each one must be operator 1 and must have a pass value that differs from the player's, so that they are on another side. Each must have at least one flow. SCOPED_TRACE on the index will show which cast member failed. Index 3 is the flyer, so I check nFlight == 1 for it. Index 6 is the moving platform and must have bFullCell set, so that other characters stand on it. Index 8 is the goal flag: it has one flow with one condition, which is probably the player-nearby test, and its first command is type 17. Going by the comment I mean to write, that command clears the stage. I leave index 7 unpinned rather than guess at its role.

There are some edge cases in the test itself. I use ASSERT_EQ or ASSERT_GE on the flow counts before indexing Flows[0], so a short palette fails cleanly instead of reading out of range. Commands[0] is indexed without a count check, so a flow with no commands would misbehave rather than fail neatly. That is probably acceptable here because every flow the generator writes is meant to carry commands, but it is worth remembering. The Flows indices take size_t, which is why the loop casts.

Other parts change along with this. The generator's stage building moves out into a separate stages unit, and the world map becomes a row of story events, each needing the previous stage's flag. The pictures step now also writes a palette picture, a blend table and sprites. The player's hit points drop from 10 to 5, so the stage-play test that reads p1 on the first stage must expect "hp":5, with its position and view unchanged. The test name should change as well, so that it says player, enemies, platforms and items.